Today the headless renderer always looks beside its own executable for the settings file (quillora.ini) and the start-up path (quillora.curve), and it writes its saves there too. That works for a copy run from its own folder. An installed copy keeps its settings in the user's config folder and saves into the pictures folder, so the renderer reads the wrong settings and writes into the program folder. The renderer should default to the same files and save folder the window uses. Users should be able to run "quillora-render --where" to see which locations are in effect and why.

Right now render() builds its defaults from exeDir alone. With no --settings, the settings file is exeDir/quillora.ini. With no --path, the start path is exeDir/quillora.curve. With no --out, the output folder is exeDir. The help text says the same, describing everything as "beside the renderer". That matches a portable copy. The window is about to learn where an installed copy keeps its things, though. Its main calls lookForInstallation with the process environment, and Studio's save now goes through a FileLocations value with saveFolder, saveBase() and saveName. Once that lands, the window and the renderer would disagree: the renderer would copy a stale or missing ini into its workspace and drop files into a folder the user may not be able to write to.

The cause is that the renderer hard-codes exeDir instead of asking the same rules the window asks. I don't want to duplicate the portable-versus-installed decision here. Instead I'll call a helper, renderFiles(exeDir), which I plan to put in cli/RenderFiles.h. It returns a FileLocations, and I take settingsFile, pathFile and saveFolder from it. Explicit --settings, --path and --out still win exactly as before. Only the fallbacks change. Working through a shared FileLocations type means the renderer picks up later changes to the locating rules automatically. The other obvious route is to add XDG lookups directly in render(), next to the fs::path(exeDir) expressions. That would invite drift between the two programs, so I'm not taking it.

Users also need a way to see the decision. A portable copy and an installed one behave differently with no visible sign. So I'm adding --where, which prints renderFiles(exeDir).describe() and exits 0. It is handled in runRenderCli after --help and --version, and like them it returns early from parseArgs. That skips the --make-path kind check and the other validation, so "--where" combined with other flags still just reports. The Options struct gains a where bool. The help text for --settings, --path and --out now points at --where instead of naming exeDir. The window's usage text changes separately to explain the two layouts.

There are some edge cases to keep in mind. When the default settings file doesn't exist, render() already tolerates that, because it only copies the file when fs::is_regular_file is true. The same goes for the path file. The "no settings file" usage error stays tied to an explicit --settings. For saves, the installed pictures folder may not exist yet. The existing create_directories call on outDir, made when --save or --frames is set, covers that, much as the window now creates the folder on first save. I still need to check what saveFolder holds when nothing resolves. If it can be empty, fs::path("") would make saves land in the working directory, which is probably acceptable but should be confirmed against FileLocations.

Beyond this file, RenderFiles has to exist and build a FileLocations from exeDir and the environment in the same way the window does. That likely means going through Environment::fromProcess and the same installation check Studio uses. The build needs to pick up the new source, and describe() needs to say why each location was chosen: portable, installed, or a chosen save folder.

Tests should pin down several things. A portable layout, with an ini beside exeDir, resolves all three locations to exeDir. An installed layout, with a fake environment and no ini beside the program, resolves to the config and pictures folders. Explicit --settings, --path and --out override every default. --where prints the description and returns 0 even when given alongside an invalid --make-path value. The help text should also mention --where.